Lighting on the render's hot path does work it doesn't need. Every four-point light query from the raycaster checks again that the world has shadow hints and a usable tile size, though the render has already checked both once before it asks for any light. The lights come back through three reference outputs. Each per-lane light record also zeroes its point and light arrays every time one is made, including at every mirror hand-over. These are wasted per query. The render should skip them and still give lights bit-identical to single-point lookups.

Today the raycaster gets batched light through lightAt4 with the render's world_, minBright_ and maxBright_. It does this in lightOf when a LaneLights record is only placed, in both lightLanes overloads when all lanes are present, and in the late-hit path when waiting == kAllLanes. lightAt4 first tests world.shadowHints != nullptr and usableTileSize(world.tileSize). Only if both pass does it ask lightsNear4 for a shared list. Otherwise it falls back to lightLanesApart. The results go out through red, green and blue references, and those three addresses stay live across a flattened call, which is heavy on a hot path.

The render already checks hints and tile size before any light is asked for, so I want a second entry point that trusts that check. It should still fall back to lightLanesApart when lightsNear4 finds the four points in different parts. It should return the three lane sums as one record by value instead of writing through references. The public lightAt4 stays for other callers. It keeps its own null and tile-size test and then defers to the new entry, so both paths share one body. I'm not adding a "checked" flag to lightAt4, because that would still cost a test and a branch per call and would keep the reference outputs. Inside the raycaster, a small private pair of helpers gives the lanes form and the Vec3-array form. The array form goes through lanesOfPoints and pointsOfLanes. All four call sites then read the same.

The main risk is that the new entry dereferences world.shadowHints without a null test. So I have to confirm that every path reaching these calls goes through renderScene's check. The comment on the helper should say so. If any path can light without that check, it has to keep using lightAt4.

LaneLights is the other cost. Its Vec3 point and light arrays are probably zeroed on construction, and that happens at every mirror hand-over. Yet point is read only once the state is kPlaced, and light only once it is kLit, and lightOf guards on exactly those states. Putting each array in an anonymous union leaves it unset. The union probably makes the implicit default constructor unusable, so the struct needs an explicit empty constructor. The state enum keeps its kNone initializer, and that is what makes leaving the arrays unset sound. While I'm in the shared-list loop, I'll also move the shadow-hint test after the early continue on no live lanes, and defer laneSqrt until the hint has had its chance to kill every lane. This is a cheap reorder that avoids the square root for fully blocked lights.

A test should pin down that the new entry, called directly on the test worlds (the plain hinted one and the every-part one), gives results that are memcmp-equal, lane by lane, to single-point lightAt. That must hold alongside the existing lightAt4 checks, since the render now depends on this path while skipping the checks.